The search benchmark only runs its full comparison: a warm-up, then the name search, note search and grep or plocate peers, ending in one summary line. That makes it a poor target for a profiler. Most of the samples land outside the name search, and a single timed run says little about spread. I am working on overlapping the reads in the docfile tree walk, so I need a mode that builds the catalog once and then runs just the name search many times, printing each round and the best one.

Right now main reads a file count and an optional --names-only switch. It builds a scratch folder and a catalog, defines the search lambda around FindItem, and then goes on to grep, plocate and note searches. Even with --names-only the run still passes through the setup and comparison path. A profiler attached to the process sees all of that mixed in with the code I want to look at: the walk that the new PrefetchTree and PrefetchData hints should speed up, and ListTreeLevel prefetching the item and map streams.

I'll add a --profile flag that takes a round count, parsed with atoi from the next argument. It is accepted only when a value follows; a bare --profile at the end falls through to the file-count branch. Once the search lambda exists, a positive count runs search(u"*qzv", nullptr) that many times. Each round prints its time and g_hits, which lets me confirm that the prefetching does not change the number of hits. After the loop it prints the best time, removes the scratch folder and returns 0, before any peer process is set up. A count of zero or less, which is also what atoi gives for junk, leaves the normal benchmark untouched.

The usage line and the header comment both need to name the new mode. I'll write it as an alternative to --names-only, even though the parser doesn't actually stop both from being given. The test is manual: a run with a few rounds should print one line per round with the same hit count every time, and then exit cleanly without leaving the scratch folder behind.